Today the data-aware numeric edits (the calculator edit and the currency edit) post the whole row the moment the user confirms a value with Enter, the calculator's OK, or by leaving the control. That is wrong for a form driven by a navigator. Committing one field should write that value into the record, just as typing does, and leave the dataset in Edit. Posting or cancelling the row belongs to the navigator. A bad value should be reported once, naming the field, even when the error box takes the focus away and then gives it back.

As things stand, confirming a value in the calc edit's line edit, accepting a result from the calculator popup, or leaving the control makes the edit post the dataset. The existing test expects the query to be back in Browse right after the calculator's OK, and the currency test expects Browse after Enter and after focus moves to `other`. Because the post happens there, a cancel can never undo what the user typed. The write and the post are also tied together, so an engine refusal of the row surfaces as this widget's error. That is why the old currency case needed a CHECK constraint.

I want each edit to write its field only and leave the record in Edit. For the calculator test, OK should leave the state at Edit when `c.ok` holds and at Browse otherwise. When `c.ok` holds, the test then posts explicitly before it reads the stored value with `scalar`. I also want a new test that shows leaving the field writes it and that cancel gives the old value back. It types "3.5" into ITEMDECIMAL4, whose row holds 10.25, and moves focus to `other`. The field should read 3.5 while the database still holds "10.2500". After `query.cancel()` the edit should show "10.25" again and the stored value should not have changed.

The awkward edge case is the error path. When the text will not parse, the widget reports it. If the error box steals focus, the resulting focus-out would try to commit the same bad text a second time and produce a second message. I would route the report through an error hook, so the test can plug in `errorBoxTakingFocus(window)`. I would then assert exactly one error that contains "ITEMTEST1", with the text still "12x", the field still 1.5, and Escape restoring "1.5". The widget probably needs to remember that it already reported the current text, and skip the repeat when it gets focus back or loses it again.

The currency edit gets the same treatment, with Enter and Tab cases in its bad-input test. Its engine-refusal case goes away, since the widget no longer posts.